The record of agent process groups is rewritten on disk by whichever spawning or runtime thread starts or reaps an agent. With many agents starting and ending at once, those threads do file I/O and contend over it. Only one writer should touch the file. A start must still return only once its group is on disk. Reaps may land shortly after. At daemon shutdown the last change must be on disk, and nothing is written afterwards. A FIFO at the temporary name must not hang a start. An unreadable record should produce one warning, worded with correct singular and plural forms.

As I read it, `AgentGroupRecord::started` and `ended` each rewrite `agent-groups` right away, through `agent-groups.tmp` and a rename, on the calling thread. The existing test relies on that: it reads the file right after `ended(4242)` and expects the line gone. Those callers are spawning and runtime threads, and many can call at once. So each of them pays for the write and the rename, and they all serialize on the file.

I want one writer that owns the file. Callers change an in-memory set of groups and signal the writer. `started` still blocks until a write that includes its group has finished. If it returned earlier, a crash right after spawning could leave a live group nobody recorded, and the next run could not end it. `ended` does not need to wait. A stale line for a reaped group only costs a later check, because the earlier-run cleanup already refuses to end groups that belong to someone else. I considered keeping synchronous writes behind a mutex, which is what the current code suggests. That still makes the callers do the I/O. Coalescing through one writer lets a burst of starts and reaps share a single rewrite.

Shutdown needs an explicit `stop()`. It flushes the latest state, joins or retires the writer, and turns later `started` and `ended` calls into no-ops. Otherwise the daemon's end could drop the last reaps, or a late caller could wait on a writer that is gone. After the stop, `started` must not block.

The temporary name is an edge case. If a FIFO sits at `agent-groups.tmp`, opening it for writing blocks until a reader shows up, and with a waiting `started` that blocks the start forever. The writer should remove whatever is at that name first, or create the file exclusively so it never opens something it did not make. The reading side already declines odd files: a directory, a FIFO, a symlink, or anything larger than 1048576 bytes. I also want a single warning about them, the one in `end_previous_run_agents`' note. The record probably logs its own complaint to stderr when it cannot write, so each odd case warns twice. For a FIFO, a symlink or a huge file, this run's rename simply replaces the thing, so the writer stays quiet. A directory cannot be replaced, and the note should then add ", and this run's agents' process groups cannot be recorded there". While touching the note I'll fix its plurals: "1 process", "1 group recorded".

For the tests, 8 threads each start 50 groups and reap every other one. After each `started`, a thread checks that its own line is in the file. Using `/proc/thread-self/io` wchar, I check that none of those threads wrote a single byte. After `stop()`, the file must hold exactly the odd-indexed groups. A `started` and `ended` after that must leave the file unchanged. A separate test puts a FIFO at the temporary name. It expects a start and a `started` to finish within `eventually`, and opens the FIFO for reading only to unblock a failing run. The existing test's reap check becomes an `eventually`. The odd-file cases also start a record, capture stderr, and expect it to be empty.

Other code still needs a look. The daemon has to call `stop()` at its end. The note builder needs the plural and directory wording.